The tool already refuses two options that name one file, such as --log and --trace pointing at the same path. It does not do this for the serial port: `--port /dev/ttyX --log /dev/ttyX` is accepted, and log bytes would be written onto the board's own line. That should be rejected as a usage error too.

In runSubcommand, the duplicate-file check collects the paths of db, id-list, serial-file, log and trace. It compares each new path against the earlier ones with sameFile and returns a usage error naming both options. Port devices are never put into that list, so a log or trace file that is really the board's tty goes unnoticed. I'll seed the list first with every device from call.common.ports and call.common.boards, labelled "--port". Then the existing message reads "--port and --log name one file". A port may have an empty device, probably when it is found automatically, so the comparison must skip empty earlier paths. Otherwise sameFile could match on an empty string.

The test table of conflicting option pairs gets a case: --port rig.path("tty") with --log rig.path("tty"), expecting exit code 2 and "--port and --log". That pins down both that ports take part in the check and that port is named first.